When the media file list is saved over an existing file, the keys it keeps from the old sections are rewritten in the run's own escaped form instead of as the file held them. A value stored as raw UTF-8 bytes can then read back differently on a Qt 5 host, depending on its codec. Kept keys should keep their exact bytes, and the run's own values should still be written as Qt 5 writes them.

Today IniTextOutput keeps a held text by rewriting it as QSettings would, as plain ASCII with "\x" escapes. It keeps only values that are not texts as the file spelled them. That re-escaping fixes one reading of the old bytes. A Qt 5 host reading the file with a UTF-8 codec and one using Qt's default codec see different values for raw bytes, so the rewrite changes what one of them reads. I want every held key to keep its value's bytes, raw bytes past ASCII included, so each host reads what it read before. The keys the run sets still get the escaped ASCII form. SetStored and its Latin-1 view of stored bytes probably need to follow, along with the round-trip tests that compare host reads under both codecs.

The media file list test has to change with it. It can no longer expect the whole file to be ASCII. It should find the kept FormattedPath line with its raw "Caf\xc3\xa9" bytes exactly as held, and remove it. Then the rest should be pure ASCII, and the run's FileName value should appear as the exact quoted, escaped line "Caf\xe9, take 2.wav".